The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file, and short case labels and catch clauses are wrapped in different ways. We want the whole tree to match the project's formatter output so that diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This file has only whitespace to fix, and none of the logic changes. In splitAtCaret, the push_back of text.substr with the npos conditional runs over the column limit, so it wraps after the opening parenthesis. In topicMenu, the declaration of chosen, which is built from platform.line with menuLines indexed by menuSelected, wraps after the equals sign. In waitForKey, the catch of tabort that only rethrows collapses onto the line with the try's closing brace, and the std::exception handler follows on the same line. That is what the formatter produces for short blocks. The anonymous-namespace and velmo namespace closers both need two spaces before the comment.

I'm running the formatter across every file instead of editing this one by hand. The other sources show the same rules: long conditions and loop headers wrap, short case bodies sit on a single line, multi-label case groups split one label per line, and adjacent string literals in the tests break apart. Doing it file by file would drift back out of step. The one risk is a token or literal being altered, so I'll check that the split test strings still concatenate to the same bytes. No new test is needed, and the existing suite passing unchanged is the check.